The text cache behind our graph redraws is meant to give pixel-for-pixel the same result as drawing the text directly, but it does not always. A text drawn in its background colour is cached as "changes nothing", and later gets skipped even when it lands on a grid line or another text that it should paint over. A centred label wider than its box, placed near the left or top edge of the image, also comes out slightly shifted compared with a direct draw. The cached copy must match a direct draw in every case, or the cache must step aside.

Today `render` draws the text once, in its pen colour, onto an image filled with the key's background. The margin around the box is the integer `QFontMetrics` height plus 2. It then scans for pixels that differ from the background and keeps their exact bounding box as `ink` at an offset from the box corner. If that box touches the image edge, the entry becomes `Direct`. Otherwise `draw` copies `ink` whenever the target under it is uniformly the background colour.

The first flaw is in how ink is found: by colour difference. When the pen equals the background, no pixel differs, so the entry is `Kept` with no ink. The uniform check over an empty rect then passes, and the text is silently dropped. Over a grid line, a direct draw would have painted those pixels. The same blind spot affects a single glyph edge whose anti-aliased blend happens to equal the background: the copy would stop short of pixels the text really covers. I need to know where the glyphs cover anything, whatever their colour. So I'll paint the text a second time, in white, onto a transparent premultiplied image, and treat any pixel with nonzero alpha as covered, in addition to any pixel that differs in the coloured rendering. I'll fold both renderings into one lambda so they cannot drift apart in hints, clip, font or box. Anti-aliasing may still differ slightly between an RGB32 target and a transparent ARGB one, so I'll grow the found area by one pixel all round. The rule becomes "the padded area must lie strictly inside the image", not "must not touch the edge".

The second flaw is about position. Qt rounds negative glyph coordinates differently from positive ones, so "positions move by whole pixels" only holds while every glyph starts right of and below the origin, both in the rendering and in the target. A text centred with `Qt::AlignHCenter` and wider than its box starts left of the box by up to half the excess. In the rendering, the margin only covers the font height, so such a text either hits the edge and becomes `Direct`, or sits in a different rounding regime than the target. I'll measure the widest line with `QFontMetricsF::horizontalAdvance` and compute the overhang as the ceiling of half the excess plus one, or zero when the text is not horizontally centred. The margin becomes the larger of the ceiled height and that overhang, plus 2, so long titles get cached instead of falling back.

On the target side, I'll store the overhang in the entry as `minimumLeft`. `draw` should return false when `box.left()` is below it or `box.top()` is negative. Vertically I only guard a negative top. Centred vertical overflow is probably covered by the height-based margin, but I'm not sure a negative offset can't reach the target through it, so that needs a look.

The header comment has to follow: the entry now holds the pixels around everything the text covers, and the uniform check applies to every pixel of the copy, not just the changed ones. The `Kept` note should say "covers no pixel". `Entry` gains the new field with a short explanation.

Tests should compare cached and direct drawing pixel for pixel. One case: text in its background colour drawn over a grid line, which must still be painted. Another: a centred title wider than its box, drawn at box left 0, just below the overhang, and well inside the image. A third: a text at a negative top. Each run should either match exactly or show that the cache declined to draw.